The graph's plane layout (weight at plane 2k, root at 2k+1, count at neighbour plane 0, column at 2k+1, row at 2k+2) is hand-computed with pointer arithmetic in many places: the sweep schedule, the slab helpers, the host argument checks and graph storage. One wrong index silently reads the wrong plane. The layout should be described and addressed in one shared place, so every consumer gets it right.

Today this header declares its own read-only GraphInput (rows, cols, slots, weights, neighbours). The builder header has a parallel writable GraphArrays that carries the layout comment. Each consumer then recomputes offsets such as graph.neighbours + (2k+1)·P or weights + 2k·P. wavefrontLag, linkRowReach, buildSweepSchedule, weightSumsToSlab, requireNeighboursInside and storeGraph all repeat this arithmetic. I will drop the local struct and include a shared graph view header that provides both GraphInput and GraphArrays, with plane accessors: weightPlane, rootPlane, countPlane, columnPlane, rowPlane and pixels(). The sweep code's local P then goes away.

planesToLinkOrder takes a raw plane pointer and a stride. That lets callers hand-pick 2·P to skip the root planes, which is the same fragile arithmetic. I will replace it with weightsToLinkOrder, which takes the GraphInput and reads weightPlane(k) itself. Its callers need updating. The padding entries must still become 0. Tests should check that link-order weights, denominators, lag and reach match the old results on a graph with empty slots at (0, 0) and K > 1, so the plane indices are exercised past k = 0.